The monitor's output classes and several helpers still name their data members with a trailing underscore (out_, err_, mutex_, block_, drawn_lines_ and so on). Other parts of the project do not follow this style, so the code reads unevenly and new code keeps copying whichever style sits nearby. Members should use plain names without the suffix, in this file and in the classes that share the pattern. Behaviour must not change: the same text, colours, in-place status block and locking as today. A few long lines also need reflowing to fit the formatter's column limit.

TerminalOutput keeps an output stream, an error stream, a Style, a Clock reference, the current status block as a vector of strings, a count of drawn lines and a mutex, all with a trailing underscore. Each public entry point (signal, state, note, log, finish) takes the mutex; signal, note and log then write through printAboveBlock, state in in-place mode writes through eraseBlock and drawBlock, and finish only resets the count and flushes; the header comment says the three helpers run with the mutex held. The problem is only the naming: the suffix style clashes with the rest of the project. So I rename the members and keep every expression as it is.

Here the rename is nearly mechanical. mutex_, out_, err_, style_, clock_, block_ and drawn_lines_ become mutex, out, err, style, clock, block and drawn_lines. The constructor then reads out(out), err(err), style(style), clock(clock). C++ allows this: in a member initializer the name outside the parentheses is the member and the name inside is the parameter. Because the constructor body is empty, the parameters shadowing the members does no harm. A member named style next to the type Style, and clock next to Clock, differ in case, so nothing clashes. In drawBlock the continuation line of the stream expression shifts by one column because "out" is shorter than "out_". The formatter will want that, and it is whitespace only.

The same pattern is in other classes, and a blind strip of the suffix would collide there, so I choose names by hand instead of using a search-and-replace. JsonOutput renames cleanly to mutex, out and err. The soak test's checker has methods received() and reordered(), so its counters cannot be called received and reordered. They become received_count and reordered_count, and next_ becomes next. In Handlers the members log_ and event_ would collide with the log() and event() methods, so they become log_handler and event_handler. In FakeServer the port member becomes listening_port, probably because of a port() accessor; I still need to check that. Its destructor declares a local io_context called io, which would shadow the member io once the member loses its underscore, so the local becomes waker_io. setHandler takes a parameter called handler, and that name now matches the member. I still need to check that its body assigns the member explicitly and does not assign the parameter to itself. While I am in the soak test, I reflow the overlong connect/login condition, the subscribe condition and two printf calls to fit the column limit.

Edge cases are about names, not logic. Inside any member function, a local or parameter that now shares a member's name would silently win, so I need to scan each renamed class for locals called out, err, style, block, clock, mutex, handler or io. TerminalOutput's functions only have locals like colour, width, line and lock, and its printAboveBlock parameters are stream, line and t, so it is clear. The header comment "Both with mutex_ held" must follow the rename.

No behaviour should change, so no new test is needed. The existing tests for the terminal and JSON outputs and the fake-server-based tests should still pass byte for byte. That includes the escape sequences, the drawn-line count used for erasing, and the in-place versus periodic state interval. A build with shadowing warnings enabled would be a useful extra check that no local now hides a member.